The signature-checking code in this file duplicates things that several neighbouring crypto files also define for themselves. It has its own small deleters for malloc'd buffers, certificate stacks and open files, and it writes its error reports straight to stderr with hand-built "[ERROR]" format strings, while sibling files print the same kind of report to stdout or stderr in slightly different ways. I want this file to use the project's common resource-ownership helpers and the common diagnostics output, with error text that stays as it reads now, so that reporting is consistent and behaves the same way everywhere.

Today the file defines its own `free_deleter` with `malloc_ptr` built on it, an `x509_stack_deleter` that calls `sk_X509_pop_free(s, X509_free)` behind `x509_stack_ptr`, and a `file_closer` that calls `fclose`. `byterange_file_source` holds its file as a `std::unique_ptr<FILE, file_closer>`, and `open_byterange_data` opens the file into the same type. Errors caught in `verify_document_timestamp`, in `signature_type_of` for unsupported filters, and in both try blocks of `verify_all_signatures` are written with `std::fprintf(stderr, ...)`. The same deleter structs appear again in the LTV checker, the system-store code and the timestamp verifier, and the store code prints with `std::printf` to stdout. Nothing is broken, but every file has its own copy of the cleanup rules and of the error output.

The project is moving to one shared ownership template, `owned<T>` plus `malloced<T>` from "platform/owned.h", and to printf-style `diag_print` with a shorthand `diag_error` from "app/diagnostics.h". The other files are being moved over in the same change, so I convert this one as well rather than keep a private copy. I keep the local aliases `malloc_ptr` and `x509_stack_ptr` and point them at the shared types, so the code that uses them does not change. The FILE holder becomes `owned<FILE>`, both in the constructor parameter and in the member of `byterange_file_source`.

The part that needs care is the stack deleter. Here the stack owns its certificates and must be freed deeply. In the timestamp verifier, the old deleter only called `sk_X509_free`, and that file now uses a separate `borrowed_x509_stack`. So before I rely on `owned<STACK_OF(X509)>` I need to check that it maps to `sk_X509_pop_free` with `X509_free`, not to the shallow free. A shallow free would leak the certificates, and picking the wrong one elsewhere would free certificates twice. In the same way I need to check that `owned<FILE>` closes with `fclose` and that `malloced` releases with `std::free`, because the buffers come from C allocators. A null handle, such as a failed `fopen`, still is never passed to the deleter, since that is how `unique_ptr` works. The `if (!f) return byterange_no_data;` check stays as it is.

For the messages I want the output to read the same, apart from where it goes, which becomes whatever the diagnostics module decides. The "ex.what()" report in `verify_document_timestamp` becomes `diag_error("", ex.what())`. I should confirm that it prints the same "\n\n[ERROR] %s(), ex.what(): %s [ERROR]\n" shape it replaces. The other three messages carry different fields: the filter and subfilter, and the signature index. They go through `diag_print` with their format strings unchanged. That means `diag_print` must accept varargs in the printf style, and ideally it should have format attributes so that the `%d` for `i` and the `%s` arguments are still checked by the compiler.

Beyond the include lines for the two headers, nothing else in this file has to change. Any `<memory>` or `<cstdio>` includes probably still need to stay, because the code still calls `fopen`, `fread` and `fseeko`, and `diag_print` may or may not pull in `<memory>`. I should also look at whether other files still define their own deleters or print `[ERROR]` lines directly. Those would keep the inconsistency this change is trying to remove.

Tests should pin down three things. Verifying a PDF whose byte range points at a readable file still reads both ranges correctly, and the file is closed when the source is destroyed. Certificate stacks built in this file are freed without leaks under a leak checker. And when a signature throws during verification, its status becomes `sigerr_unknown`, and the diagnostic text for that signature index matches the old wording.